In the layer search's batched neighbour scoring, each gathered neighbour's vector address is computed twice. It is computed once when the neighbour is visited and prefetched, and again when the group is scored. This hot loop runs for every neighbour of every expanded node, so the repeated address work is wasted. The address should be worked out once per neighbour and reused for scoring. Which nodes are visited, their scores and the admission results must stay exactly the same.

Right now the `visit` lambda marks a neighbour `w`, appends it to `group`, and prefetches `lines` cache lines starting at `vec.ptr(w)`. When `grouped` reaches `kGroupSize`, or at the end with a partial group, it calls `score_plain(group, grouped, vec)`. That function walks the group and calls `kernel(query, vec.ptr(w), dim)` for each node. So `vec.ptr(w)` runs twice per scored neighbour. How much that costs depends on how the arena view computes a row address, which I'd have to check. It is probably at least a multiply and an add on a loaded base, and the compiler likely cannot prove the two results equal across the stores in between.

My plan is to keep a small local array of row pointers, `rows[kGroupSize]`, next to the scratch `group` buffer. In `visit` I compute `row` once, prefetch it, and store it at the same index as the node. `score_plain` then takes the node array, the row array and the count instead of the view, and passes `rows[g]` to the kernel. I'm not storing only pointers, because `w` is still needed for the memo and admission writes. A stack array is enough because the group never holds more than `kGroupSize` entries before it is flushed. It also avoids adding another scratch member that would have to be loaded again after stores.

Both calls to `score_plain`, the one inside the lambda and the final partial flush, change to the new signature. Any other caller of `score_plain` needs a look too. The pointers stay valid because the arena is not modified during the search, which is worth confirming. A test should check that search results (visited count, scores, admitted candidates) are identical before and after, for groups that are full and for groups that end partial. It should cover both cosine and non-cosine kernels.